The whole-content match in cmpfile checks that a path is a regular file and then opens it in a separate step. If a pipe or device takes the file's place in between, the search can block. The match should refuse such paths without waiting on them.

Today cmpfile asks QFileInfo(path).isFile() and only then opens the path with QFile and calls readAll. The check and the open are two separate lookups of the path. If the path is swapped for a FIFO between them, the open can wait for a writer that never comes. The check itself is only advisory. class_init::Load already avoids this: it opens through SourceFile, which opens non-blocking and uses fstat on the open descriptor to confirm a regular file. But it then wraps the handle in a QFile by hand. I'd rather put that sequence into one helper, platform::ReadWholeFile, with an optional maxSize, and have both callers use it instead of copying the Load code into cmpfile.

cmpfile keeps its early return for the "*" mask. An empty regular file should probably still be read as empty content, whereas Load goes on rejecting empty results itself. The QFile and QFileInfo includes can go, with FileIO.h taking their place. A test should put a FIFO at the path and check that cmpfile returns false promptly instead of hanging. It should also check that an ordinary file still matches as before.